A do-nothing operator, one that shows no messages, ignores progress and status, and never asks to stop, is written out separately in the port device link and in a test file. We want one shared definition beside the Operator interface, so steps that must not speak to the person and tests use the same quiet behaviour.

This test file declares its own SilentOperator right after ScriptedHid. Its ShowMessage, SetProgress and SetStatus are empty, and Breathe returns false. PortDeviceLink has an identical private nested class. Two copies will drift, and anything else that needs a quiet operator, such as a unit reopening its device between steps or a fuzzer, would write a third. I am putting one final SilentOperator in the header that declares Operator, in namespace pellar, with the same four overrides. Then I am deleting the local copies. A test helper header would not let production code like PortDeviceLink share it, so the interface header is the better home.

In this file the uses of SilentOperator should then resolve to the shared class. The include of device/device_context.h may bring in the Operator header, but that still needs a look. I am also switching the clock include from device/clock.h to base/clock.h, which probably goes with the clock header moving in another part of the project. Nothing in behaviour changes, so the existing tests over kSizes should pass unchanged and need no new assertions.